The airfoil mesh plot still opens its case directory by hand. It makes the path absolute, joins the mesh file and a "plots" folder, checks the mesh exists, and creates the plots folder, all through raw os.path calls. The aircraft and wing mesh plots, the history charts, the flow-field batches and the pressure profiles are moving to one shared way of doing this. The airfoil plot should follow them, so that case-directory handling and the missing-file error behave alike across commands and later fixes land in one place. What the command outputs must not change.

Today airfoil_plot_mesh imports os and pulls out os.path. It turns the case_dir argument into an absolute path and joins the mesh file and a "plots" subfolder onto it. If isfile is false on the mesh path it raises FileNotFoundError through raise_with_path with the prefix "Missing VTK mesh file: ". It then calls makedirs with exist_ok. Later it reuses path.attr("join") to build the single airfoil_mesh.png output and each fixed-view file name. The aircraft and wing mesh plots already build a scene::CaseDir, and they now switch to require_file plus make_plots. This function is the odd one out and duplicates that logic.

I'll construct a CaseDir from c.text("case_dir"), join the mesh file through it, call require_file with the same "Missing VTK mesh file: " prefix, and take plot_dir as the reference that make_plots returns. That keeps the order the same as before: the existence check runs before the directory is created, so a missing mesh still leaves no plots folder behind. This holds as long as CaseDir's require_file raises before make_plots runs, and I should confirm that its error type and message format match raise_with_path's. The output paths still need a join. I'll fetch os.path.join once into a local and use it for the single-view path and the fixed-view loop rather than adding a join overload. A CaseDir method would also work. The only open question is whether CaseDir::join accepts an arbitrary base like plot_dir, and it probably only joins onto the case root.

The lazy import("os") at the top is probably still worth keeping as a plain call so the module is loaded the same way as before. The local os binding itself goes away, and I need to add the case_dir.hpp include. Holding plot_dir as a const reference is fine only if make_plots returns a reference to a member that lives as long as case_dir. case_dir stays in scope for the whole function, so that holds.

Tests should pin down four things. A missing mesh raises FileNotFoundError whose message starts with "Missing VTK mesh file: " and includes the path. A relative case_dir produces absolute output paths under its plots folder. The single view writes airfoil_mesh.png. With plot_all_views set, the function returns one output path per fixed view.